Each test file builds its own scratch folder from PD_TEST_TMP. They disagree on the fallback directory, on the naming, and on whether the process id is included, and the read/write helpers are copied everywhere. I want one consistent scratch-folder convention across the suites, so that tests don't collide or drift apart.

In the contour test fixture, SetUp reads PD_TEST_TMP and falls back to "/tmp". It names the folder "contour_" plus the test name plus getpid(), then does remove_all and create_directories. Other suites do the same job in different ways. Some fall back to temp_directory_path(), some use the random seed, and some use no unique suffix at all. So the behaviour under parallel ctest runs, or without PD_TEST_TMP set, differs from file to file.

I'll send everything through a shared pdtest::scratchFolder(name) from a common Scratch.h, and pass only the logical name "contour_<test>". Any pid or uniqueness handling then lives in one place, along with the base-dir fallback and the clear-and-create step. Putting a tidier copy in each file would leave the drift in place. TearDown stays as it is, but I should check that it still removes the folder the helper returns. I also need to confirm that the test target's include path picks up Scratch.h.